The logger test that sets SPDLOG_LEVEL calls setenv and unsetenv directly, and those are POSIX only, so the test file does not build on Windows. The test should set and clear the variable in the C runtime's environment on both Windows and POSIX, so the suite builds and runs on both.

The level test loops over the level names asked for. For each one it drops the "Detector" logger and sets the host logger to debug. It then writes SPDLOG_LEVEL with setenv, wrapped in ASSERT_EQ against zero, and checks two things: the fresh driver logger takes the asked level, and the host stays at debug. Afterwards unsetenv clears the variable. Neither call exists in the Windows C runtime. There the counterpart is _putenv_s, and giving it an empty value removes the variable.

I'll put a small helper in the anonymous namespace. It branches on _WIN32 and treats a null value as "remove", so both the set inside the loop and the clear at the end go through one name. This keeps the change to the environment in the C runtime's own copy, which is probably what spdlog's level loading reads through getenv, rather than the Win32 process environment. I give up the check on setenv's return value. That is acceptable for a test, because the level assertions that follow would fail anyway if the write did not take.